When the program is started with a stage file named on the command line, it should play that stage straight away, as a free play, and skip the title. Leaving through the in-game menu should then close the program rather than drop the player into a title menu they never saw. Right now the shell-run tests always start the program with an empty command line, so this behaviour is not exercised or guarded at all. I want coverage that starts the program from a command-line stage and checks that choosing the menu's first entry closes the window.

The fixture's Start writes the project and its stages, then calls InitApplication with an empty string and SW_SHOWNORMAL. Every test therefore boots to the normal entry path, and nothing checks what happens when a stage path comes in through lpszCommandLine. I'll give Start a trailing parameter for the command line, defaulting to "", and pass it through to InitApplication. Existing callers stay as they are. I'd rather widen Start than write a second start-up helper, because the project writing, presenter setup and the started_ and g_bActive bookkeeping should stay in one place.

The new test starts with a single plain stage and the path "data\\stg4\\plain.stg4" in Windows form. It waits for play, lets ten frames pass and then presses VK_SPACE, and once the in-game menu is open it presses VK_UP. It waits for PlayState 3, presses KEY_DECIDE on the first entry, then waits for PlayState 7, the fade-out. Run gets a 1000-frame budget, and the test asserts that every step completed, using Describe for the failure message.

After the steps, the test should pin down two things. g_bFreePlay must equal 1, which shows the command-line launch is treated as free play. closes_ must equal 1, which shows the window was asked to close once instead of returning to a title. The other tests expect closes_ to be 0, so this contrast is the point. I still need to confirm that the shell actually parses the command line into a stage path relative to the project, and that the menu's first entry closes the program under free play. If not, the non-test side needs that handling. The frame count and key choices follow the patterns of the existing steps.